The MLP index window always opens at its fixed original height, so on a tall screen most of the space goes unused and the table of animals shows only a few rows. When the screen has room to spare, the window should grow to the screen's height less 1000 twips. All of the extra height should go to the table. The graph surface and the buttons should keep their places and sizes.

Today KB_MLP_Index probably lays out at a fixed 7515-twip height. The table starts at 5760 twips and ends 75 twips above the lower edge. The fat/protein surface is 5580 twips high, and the "ok" button sits at 5355. Nothing looks at the screen, so a tall display leaves the table short. The wanted rule is simple: if 7515 plus 1000 is less than the screen's available height in twips, the window takes the available height less 1000. Otherwise it stays at 7515. I measure in twips from logicalDpiY because the other geometry is specified in twips.

I will not scale the whole layout. The surface has a calibrated coordinate mapping that existing tests check pixel by pixel, for example the white point at {3750, 2300}. Stretching it would break that mapping. So only the table's height changes, and its bottom keeps the same 75-twip margin. The screen is only known reliably once the window is shown, so I need to check when the sizing runs. On a small screen the condition fails and the original height stays. The test pins down five things: the window height against the computed target, the table's top, its bottom at the target less 75, and the unchanged surface height and button position. It allows a few twips of rounding.